When a column is sorted by text, rows whose text is identical get distinct ranks. So ties are ordered one way ascending and the reverse way descending. Rows with equal text should keep the table's original order whichever way the column is sorted, so that flipping the sort direction does not shuffle them.

ItemProxyModel::Ranks stable-sorts the row indices by their key text. Each row then gets its position in that sorted order as its rank. Because the sort is stable, tied rows end up in source order with consecutive ranks. So ascending puts them in table order, and a descending sort that reverses on rank probably puts them in reverse table order. That asymmetry is the bug: the ranks carry a tiebreak that should not be there.

I'll keep the stable sort and walk the sorted order with a running rank. The rank goes up only when a key compares unequal to the one before it, so equal keys share a rank. Whatever compares ranks then sees a tie. Whether it falls back to source order still needs a look. It probably does, since the proxy's default tiebreak is usually row order. I use compare() != 0 instead of equality so the tie test matches exactly the ordering the sort used. With an empty vector the loop does nothing, and the first row always gets rank 0. A test should sort a column with duplicate texts both ways and check that the duplicates come out in table order each time.